The unit maker needs firmer guarantees on two fronts, and today neither is pinned down. First, captions such as display labels, edit captions and column titles must reach the consts unit as proper Pascal literals. That holds even when a description has an apostrophe, a semicolon, braces, a Windows-1252 letter beyond Latin-1 such as the euro sign, or is empty. The generated units must still compile.

Second, a class must be refused, with the folder left untouched, when an attribute name has any of these problems:
- It differs from another attribute name only in letter case.
- One of its generated member names matches a class member.
- One of its generated member names matches another attribute's generated member.

Right now `TLineWriter::Encoded` walks the text one character at a time. It copies ASCII and Latin-1 characters as their own bytes and sends anything else through `AppendEncoded` with ANSI. If that encoder gives nothing back, it writes '?'. `TClassBytes` keeps the class stem, the class literal, and the upper-case and quote-doubled names of each attribute in separate strings. I am folding these into a shared byte writer and a single buffer. That is exactly the kind of rework that could quietly change the bytes of a caption. So I want a test that reads the generated `MModelConsts.pas` as raw bytes and checks each `GetMsgMultiLanguage` call exactly.

The edge cases this test has to cover:
- The euro sign is outside Latin-1, so it takes the encoder path. It must come out as byte 0x80, not '?'.
- An apostrophe in "Buyer's price" must be doubled.
- A semicolon and braces must stay inside the literal. If they ended up in a brace comment, the unit would break.
- An empty second description, which I set on Id, must produce '' rather than vanish.
- The Price edit caption and column title pass the Italian description through unchanged, with "Price €" as the second argument.

I set the multi-language unit and Italian as the default so these calls are generated at all. The test also compiles `MModelConsts`, `MModel` and `MOrder`. Byte checks alone would not show that the output parses.

The clash checking is the second thread. The existing refused-filling table already covers a direct member clash (LinesCount). It does not cover two things. One is the same name in another letter case; Pascal identifiers are case-insensitive, so "product" against "Product" must be refused. The other is a clash that only shows up in generated member names. Each attribute gets forms built from a prefix and suffix: the bare name, an underscore field, Get and Set, and for containers extras such as Count, Add, Clear, Delete, IndexOf, Insert and Remove. An attribute called DisplayLabel produces GetDisplayLabel, which is already a class member. An attribute called SetProduct is itself the setter of Product.

Checking every generated form against every class member per attribute would be wasteful. I would rather precompute, once, the set of upper-case attribute names that would produce a class member under some form. For the attribute-against-attribute case, I will compare the generated names themselves. `TPlace` should hold pointers instead of copied QStrings, since its text is only built when a problem turns up.

The tests should pin the exact messages, because users read them. For DisplayLabel it is `AttributeName "GetDisplayLabel" clashes with "GetDisplayLabel"`, for SetProduct it is `AttributeName "SetProduct" clashes with "SetProduct"`, and for the case clash it is `AttributeName "product" clashes with "Product"`. All three live in the same table, so they also confirm that a refused filling leaves the folder as it was.